The media notification callback hands its payload over as a bare void pointer. Every owner has to cast it blindly to whatever struct it assumes the notify code implies, so a mismatch compiles silently. Callbacks should receive the payload in a form that says what it is and can be read back as the expected type.

This test owner's static Callback takes void* pData. It picks a struct from eCode and casts with static_cast: a const DVGraph::TDeviceFindings for MEDIA_NOTIFY_DEVICE_KIND, and a const ZarnTypes::TMediaFrameNotice for MEDIA_NOTIFY_FRAME. The callback signature is moving to take ZarnTypes::TMediaNotice by value, so this function has to follow or it will no longer match the callback type. I am not redesigning the owner. I only swap the parameter type and replace each static_cast with pData.Get<T>(), keeping the same dereference and the same fields: the copy pushed into m_Kinds, and dTime and ePixelFormat read off the frame notice.

Other owners test !pData or compare pData to nullptr. This one does neither and dereferences straight away, both before and after the change, so I am not adding a guard. Every other callback in the project needs the same edit. What Get does on a kind mismatch still needs a look. A test should confirm that device-kind and frame notices still land in m_Kinds and m_Arrivals with the same values as before.